Several places convert Windows backslashes in paths to forward slashes, and each one does it with its own hand-written loop or replace call. The zip engine's library-path lookup is one of them. All of these should use one shared text helper, so separator handling behaves the same everywhere and lives in one place.

In TZipEngine::LibraryPath, when libDirectory_ is set, I copy it into a local string, walk it character by character turning '\\' into '/', then join it with fileName and check whether the file exists. Other files in the project repeat the same loop, and another zip engine file has private Upper and Slashes helpers in an anonymous namespace. I'm adding ForwardSlashes to the shared text utility. It takes the string by value and returns it, so here I can pass libDirectory_ straight in without a named copy. Then I include TextUtil.h and drop the local loop.

The behaviour has to stay byte for byte the same. Only backslashes change, forward slashes are left alone, and non-ASCII bytes pass through untouched. The lookup order also stays the same: LibDirectory first, then ProgramLibraryDir, then the system search. The new tests cover ForwardSlashes directly, including a UNC-style input, a multibyte character and an empty string.